The main-loop tests carry their own helper for sending a window-manager close request, and the X11 window test spells out the same client message inline. The close request should be sent one shared way from the common test support, so the copies cannot drift apart as more tests need it.

Right now the main-loop test file defines a local close_window that opens its own display connection. It sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the window, then closes the connection. The X11 window test builds the identical event inline in CloseRequestAndResizeReachTheLoop. I'm adding presentation tests next, which touch the same test support, so this is a good moment to stop duplicating. The harness header already holds capture_window in the testing namespace. I'll put an inline close_window there too, unchanged in behaviour, so each caller keeps sending from a connection separate from the platform's.

In the main-loop test, the local definition goes away and the driver thread calls testing::close_window with harness.platform.window_id(). The X11 test swaps its inline block for the same call. Nothing about the timing changes, and the loop in each test still waits for should_quit. Because the helper is inline in a header, including it from both test files shouldn't cause duplicate-symbol trouble. The existing tests that close the window are what pins this down: the main loop must still exit, and should_quit must still turn true.